When a track ends, the player only moves on after the next poll sees the end. It then opens and starts the next entry, so there is an audible gap between tracks. Consecutive tracks should play gaplessly. The next playable entry should be ready to sound the moment the current one ends. Finding that entry ahead of time must not tick, untick or select anything in the playlist early.

Today `Search` walks the list from the current entry in the given direction. It unticks every entry whose file no longer exists and makes the first ticked, existing entry current. Both `selectnext` and `selectprevious` go through it, so any look ahead would change the list. To open the next track before the current one ends, I need the same answer `selectnext` would give without those changes. That matters more now that the list fires a change notice on every tick and selection change. I'm adding a `move` flag to `Search` rather than writing a second loop, so the skip rules for missing files and unticked entries cannot drift apart.

With `move` false, missing files are skipped but left ticked, and the cursor stays where it is. `PeekNext` returns the position or -1. If nothing changes in between, the entry it finds is the one `selectnext` later reaches. A test should check that `PeekNext` returns the same index as `selectnext` on a list containing a missing file. It should also check that after the peek, the ticks and `ItemIndex` are unchanged. An empty list gives -1.